When the machine has no Verdana and another face stands in, some texts no longer fit where they are placed. Choices in the difficulty and background option groups can be cut short or run past their group's edge, and controls in the About box can end up drawn over one another. Every text should show in full, inside its own place, whatever face is used.

The window tests check where controls stand and what they announce. Nothing checks that a label or radio item is wide enough for its text in the face actually in use. The layout uses fixed rectangles sized for Verdana, such as Blocksgroup at 89 by 193. A wider substitute face can make an item's sizeHint exceed its width, or push it past the group's frame, with no test catching it. The About box has the same risk: its direct children are placed by hand, so a wider face can make them overlap. I want a window test that pins this down, and it has to check the real geometry after layout, not fixed numbers.

The test opens the options panel with Options1Click, then shows the form and waits for it to be exposed, so the geometry is final. For each item button in Blocksgroup and backchoice, it checks two things. The item's right edge must stay within the group's contentsRect, and its sizeHint width must not exceed its actual width. The failure message carries the item's text. For the About box, it compares every pair of direct child widgets, skipping a widget against itself, and fails when two geometries intersect, naming both objects. Whatever layout fixes go with this still need checking against it under a non-Verdana face.